Sections that have no file bytes, such as a COFF .bss with a size, read as zeros. The COFF and PE section tests do not check that they are marked this way, so the behaviour is not pinned down. An entry with a raw-data pointer of 0 and no raw size should not be marked at all.

Today AddCoffSections adds kSectZeroFill to every section whose rawDataPointer is 0. That is what makes a .bss read as zeros rather than as the file's headers. The condition ignores rawDataSize, though, so an entry with no pointer and no size also gets the flag. For such an entry the flag means nothing and is misleading. I am tightening the check to require a nonzero rawDataSize as well. I am keeping the existing pointer test rather than looking at section names or the STYP bss bit, because the pointer is what actually says "no file bytes" for both the PE and plain COFF paths.

The tests still expect plain flags, so they need updating. In SectionsFromHeadersWithFlags, the pointerless section becomes kSectWrite | kSectZeroFill on the PE path and kSectRead | kSectZeroFill on the COFF path. Its start address stays as before. In the DJGPP and m68k executable and object tests, .bss becomes W | Z, with a Z shorthand added next to R, W, X and I. The size-zero case probably deserves its own check that no zero-fill flag appears.